The library checks Brazilian state registration numbers (inscrições estaduais) and knows each state's one or two forms, but it cannot write a number back in the state's usual mask. A caller holding "0100482300112" or "p 01100424 3 002" has to format it by hand. There is also no way to get a valid number of a given state and form. So tests, demos and callers hand-copy sample numbers, and broad checks over many numbers per form are impractical. Wanted: formatting into the form's mask, and repeatable valid numbers for any state and form.

Today a registration goes through CalculaDV, which keeps the significant characters in Dados and reports validity. FormaDoDV says which form it matched, PosicoesDosDV says where the check digits sit, and MotivoDV explains a failure. Each FormaDV already carries a mascara, a letra for forms like SP rural, an optional tamanho and a codigos range. The data to format and to build numbers is therefore in place. What is missing is a public operation that uses it.

For formatting I want to run CalculaDV on whatever was typed, take the form it lands in, and walk that form's mask. A '9' or 'P' in the mask takes the next character of Dados, and anything else is copied as it is. Going through CalculaDV rather than reformatting the raw input means "13015257-9" for MT comes out as "0013015257-9", and "p 01100424 3 002" comes out as "P-01100424.3/002". When the number fits no form, or the form has no mask, I return Dados unchanged. PE "0321418-400" should come back as "0321418400", not in some half-applied mask.

For generation I take a seed and use splitmix64, so the same seed always gives the same number and I have no global random state. The body is random digits. Then I set the form's letter and the card prefix where the kind has one, and draw a two-digit code until codigos.aceita takes it. After that the check digits go in at the positions PosicoesDosDV reports. I do that twice, because some rules read an earlier check digit as typed, so the second pass sees the first one's result. Some bodies have no digit that makes them valid, so I retry with fresh random digits, with a cap, and return empty if the cap is reached. An out-of-range form index also returns empty. The length comes from the form's tamanho when it is set and from the kind's otherwise.

Hand-written sample lists are the obvious alternative, and the existing tests lean on them. But they cover a few numbers per form. I want hundreds per form, across every kind.

The tests pin this down. A table of one masked output per state, plus the second forms of BA, PE, RN, RO, SP and TO, a second way of writing MT, plus the no-form PE case. For every kind, form and seeds 0 to 49: the generated number is valid, equals its own Dados, matches exactly that form, and regenerates identically from the same seed. One form past the last gives empty, and two PE seeds give different numbers.

The most useful test changes each digit of 400 generated numbers per registration form and records which positions can change without being caught. Modulus-11 rules map two remainders to one check digit, so I skip numbers whose check digits are '0' or '1', and I skip the 'P'. The positions that remain must match a fixed table, each entry with its reason: the unchecked tail of SP rural, the fourth digit of TO's 11-digit form, RO's municipality digits in the older form, RR's modulus 9, AP's p ranges, and the BA digit that chooses the modulus. Any new blind spot in a rule then shows up as a test failure. The file needs map and set for this.